Feeding a large CSV piece to the parser is slow, because every character, even long runs of ordinary field text, goes through the per-character state machine one at a time. Plain text should be taken faster, while parsed records, errors and reported positions stay exactly as they are.

Right now Feed loops over every char in the piece, calls Take on it, and bumps position_. Most input is plain field text, and in the unquoted state it only gets appended to field_ and sets record_has_content_, so the per-character dispatch and Status check are overhead. I'll add a fast path. When state_ is Unquoted and the field was not quoted, I scan ahead until I reach a comma, quote, CR or LF. I append that whole run to field_, set record_has_content_, and advance position_ by the run length. Anything special, or any other state, still goes through Take. I keep the state machine as the single authority on delimiters and errors rather than rewriting it.

Edge cases matter here. Characters after a closing quote must still reach Take, so it can reject or handle them. That is why I check field_was_quoted_. A quote in an unquoted field must also reach Take. The byte-order mark probably has to be handled inside Take at the start, and that needs a look, because the fast path would swallow its bytes. Tests should compare fast-path results with per-character feeding, including pieces split mid-run. They should also check that error positions still match.